Some songs need the sound module's instruments configured before they play. Typical examples are bank and program choices and similar set-up messages supplied alongside the song. The sequencer has no way to send such a set-up today.

The caller should be able to give a set-up for the next song it opens. That set-up should go out once when the song loads, before any play. It should stay the channels' starting state for every start of that song. It should be sent again when the output port fails and comes back. Without this, the instruments play the wrong sounds, or lose their set-up after a port comes back.

Right now `MidiSequencer::Open` loads the song, bumps `resetId_` and calls `submit()`. `submit` builds a `PlayRequest` with the chase and `gmReset_`, hands it to `transport_`, and keeps the song and chase alive in `retained_` until the transport has adopted past that sequence. Nothing carries instrument set-up. `startPlay` only recovers the output and clears the error. The transport side now accepts a `setup` pointer on the request and sends it once per new resetId after the GM reset settles. My job here is to feed it.

`SetSetupNext` stores a one-shot `setupNext_`. `Open` takes it with `std::exchange` right after `Close()`, before loading, so any `Open`, even one that fails to load, drops it. It then assigns `setup_` only once the song has loaded, just before `++resetId_`. `Close` resets `setup_`. `submit` passes `setup_.get()` as a raw pointer. Because the transport reads that pointer on another thread, the `shared_ptr` must also go into the `Retained` entry. That way it lives exactly as long as the song and chase the transport may still read, and the existing `erase_if` keeps governing its lifetime.

Resending is the subtle part. The set-up only goes out with a new resetId. If the port was down when it was due, the instruments never got it. In `startPlay` I record whether `output_->error()` was non-zero before `recover()`. I also ask `transport_.setupLost(resetId_)`, which covers the case where the send itself failed. If either is true and a set-up exists, I bump `resetId_`. I could resend on every start instead, but that would cost a GM reset per play, and the transport already keeps the set-up voices across starts.

Tests should pin down several things. The set-up is sent once on open, not again on a plain restart, and again after a lost port recovers. A set-up given before a failed `Open` does not carry over to the next one. It is also worth checking that `setOutput` to a new output resends the set-up, as the header promises, because that path is not covered here.